The HTTP and FTP session classes each carry their own identical copy of the target-setup steps in Open. Both forget the previous target, store host, port, user and password cut to length, refuse a host that would alter the URL, refuse a port outside 0..65535, and pass the login to libcurl. Because the two copies can drift apart, a fix made in one can be missed in the other. I want that shared setup to live in one place on the common base class. Open must behave exactly as it does now for both schemes, including return values and the last error it records.

Today XHTTPSession::Open and XFTPSession::Open both start with the same block. They clear m_opened and return -1 when there is no m_internet handle. They store m_host, m_user and m_password through Cut. When IsPlainHost fails or the port is outside 0..65535, they set m_lastError to CURLE_URL_MALFORMAT and return -1. Otherwise they store m_port as a uint16_t, and when a user is given they set CURLOPT_USERNAME and CURLOPT_PASSWORD on the easy handle. After that the two diverge. HTTP also sets CURLOPT_HTTPAUTH to CURLAUTH_ANY and defers the connection. FTP performs a no-body request against the root URL right away so that a bad host or login fails in Open.

The duplication is the whole problem. The download work elsewhere is growing mirror fallback and retries around these sessions, so Open is likely to be touched more. Two hand-kept copies of the validation are an invitation to fix one and not the other.

I'll add a protected bool StoreTarget(host, port, user, password) to XInternetSession2, declared next to Perform and BodyResult, and move the common block into it verbatim. Returning false replaces each return -1, so each Open becomes "if StoreTarget fails, return -1", followed by its scheme-specific tail. I considered a virtual Open on the base class with a hook for the scheme part, but the two tails differ in kind. One only sets an option; the other performs a transfer and maps its outcome. A plain helper keeps the control flow in each Open readable and changes no signatures.

The edge cases have to stay exactly as they are. Without a handle, StoreTarget clears m_opened and returns false before touching any other field, and leaves m_lastError alone, just as today. A refused host or port still stores the cut texts before failing, and still sets m_lastError. m_opened is cleared first in every path. The HTTP auth option must still be set only when m_user is non-empty. Since StoreTarget has already stored m_user, HTTP can test m_user after the call and cast m_internet itself. I need to keep the comment about sending credentials only when the server asks. The header comment should spell out the false cases so callers know when the last error is set.

Nothing outside these classes calls the moved code, so no other caller should need to change, though the factory that builds sessions from hosts deserves a quick look. Tests should pin down several things for both schemes. A host failing IsPlainHost returns -1 with CURLE_URL_MALFORMAT. Ports -1 and 65536 are refused, while 0 and 65535 are accepted. A session with credentials still authenticates. HTTP still makes no connection in Open, and FTP still fails in Open against a host where nothing listens. The new resilience end-to-end tests, with a dead first mirror, use only 'http' servers and so do not exercise that last path.